The widget tests have grown past what they are worth. Each fixture creates a real form and pumps X events, and several suites (scroll bar, slider, check box, option box, custom button) contain tests that go over painting, geometry, dragging and disabled-state behaviour in more detail than the team wants to keep. This makes the suite slower and more brittle when pixel details shift. Cut the scroll bar suite back to the tests that pin its core input behaviour and its degenerate ranges, in step with the trimming of the other widget suites.

The scroll bar suite currently has a fixture with a horizontal bar and a recorded list of scroll callbacks. Several tests hang off it. PaintsToItsGeometry checks the minimum height of 21, the layout numbers (track 38, 3 pages, segment 12, rest 2), individual pixel colours for the bevel and arrows, and thumb placement after SetValue. DraggingFollowsThePointerUntilRelease presses, moves and releases, and checks that only x counts. VerticalBarStepsWithUpAndDown builds a second, vertical bar and checks its pixels and clicks. MovingErasesTheOldPlace counts background pixels after SetPosition, SetSize and Hide. Between the first of these and the rest come the keyboard test and the click test, and after them the tests for bars whose geometry has no pages.

The need is to reduce cost, not to fix a bug. These four tests are the most pixel-heavy and layout-specific in the file, so they break most easily when drawing details change. Two things matter most to users of the bar: keys step one page and stop at the ends, and clicks beside a segment step while clicks on one jump. The click test already confirms that the thumb lands on the right page through ThumbPage, and the callbacks through scrolled. The empty and reversed range tests guard against crashes. Those are the tests I keep. The other suites are being cut the same way. The slider folds its key, click and drag checks into one test, the check box and option box suites lose their disabled, grow and erase tests, and the button suite loses its face colour, erase and picture tests.

I considered merging these four into one combined test, as the slider suite does. The coverage they hold is mostly painting and erase detail rather than input flow, though, and a merged pixel test would stay just as brittle. So I delete them outright. Dragging on the scroll bar is then no longer covered by its own test. The slider still has a drag-off-the-widget check, and the scroll bar probably shares the pointer-grab path. I accept that gap knowingly rather than assume it is covered elsewhere.

Some helpers could become unused. ThumbPage is still called in the click test, so it stays. Record was passed to the vertical bar through SetOnScroll. The fixture probably wires the main bar to it too, but I still need to check that it has at least one remaining user, or the compiler may warn about an unused function in the anonymous namespace. Point was only used in the drag loop, but it probably belongs to the library, so there is nothing local to drop. The Calls alias is still used by the remaining expectations.

No new behaviour needs a test. What has to hold afterwards is that the keyboard, click and empty-range tests still pass unchanged against the same fixture. The file should also build cleanly without the deleted cases, with no helper left dangling.